Several source files have drifted from the project's formatting rules. Some lines run past the configured column limit, short `case` labels are crammed onto one line with their statement and `break`, and the column alignment in a pair of parallel string tables is off. This makes diffs noisy, and it means anyone who runs the formatter gets unrelated churn. I want these files brought into line with the formatter's output so that a format check passes cleanly. Behaviour must not change at all: same menu items, same messages, same line operations.

The menu wiring in `TFormM::WireTools` builds two parallel tables, `names` and `stubs`, each sized `kLineOperations`. Their first row's spacing doesn't match what the formatter wants for aligned initialiser columns. `ShowFindOutcome` has a `ShowMessageBox` call for the not-found case that runs well past the column limit. In `LineOperationCommand`, the per-line switch packs each `case`, its assignment and its `break` onto a single line. The same kinds of problems appear in another file: long `setStyleSheet`, `index`, `BookmarkColumns` and `ShortenedName` calls, the `TFormEd` constructor signature, and the `ShowMessageBox` condition in `TFormEd::reject`. Probably the formatter settings were tightened, or these files were simply never re-run through the formatter. Either way, the fix is the formatter's own output.

I'll run the formatter over the affected files rather than hand-edit them. Hand edits would just drift again. Wrapping the regions in format-off markers, or relaxing the config to match the current code, would leave the codebase inconsistent and undo the point of having the rules. That means accepting the formatter's choices even where they look slightly odd. One example is a switch that grows from nine lines to roughly three times that, with every case label on its own line. Another is the extra space it inserts between the short `"V>5"` and `"5>V"` entries.

The main thing to check is that nothing semantic moves. In the switch, the `default: return;` branch must still return from `LineOperationCommand` entirely, not just leave the loop. It must also stay the last label, so any unexpected op still aborts before the lines are written back. The `stubs` table contains Cyrillic literals. Because the formatter's alignment may count bytes rather than visible characters, the columns can look uneven in an editor, and I won't "fix" that by hand. I also need to confirm that the literals' encoding and contents survive untouched. The same goes for the `"\n\""` escapes in the not-found message, and for the two-part style sheet string, which must still join into the same text after rewrapping. Other files the formatter touches need the same review, and I'll keep this pass free of any logic edits so it stays easy to read.

No unit test targets formatting. The build must still succeed, and any existing tests over the line operations, find and bookmarks must still pass unchanged. A formatter check run in dry-run mode with errors enabled would pin the result down and stop the drift from returning.